A list of small objects with a large block factor allocates its node blocks with plain malloc. While a big drawing is read, first touching those blocks costs a page fault per 4 KiB page. Large blocks should instead come from the kernel's bulk memory, where huge pages may be granted. Since such memory is handed out in whole units, a block should use all of it for nodes rather than leave the tail unused.

Today `grow` mallocs `sizeof(Block) + factor * node_size` and carves it into nodes. `Block` holds a `next` link and a `pad` pointer that keeps the first node at a 16-byte offset, and `olm_DeleteList` frees each block. I route any block of `UGN_BULK_UNIT / 2` bytes or more (1 MiB, given the 2 MiB unit) through `ugn_BulkAlloc`. That call rounds up to whole units and reports the granted size, so I recompute `factor` as `(bulk - sizeof(Block)) / node_size` to fill the area instead of wasting most of a unit. Freeing needs that size, so the useless `pad` becomes a `bulk` field: the granted byte count, or 0 for malloc. This keeps the 16-byte header, and `olm_DeleteList` picks `ugn_BulkFree` or `free` from it. If bulk allocation fails, the code falls back to malloc at the requested size. Smaller blocks stay on malloc, so small lists don't each pin 2 MiB. I also update the header comment.

The test needs to pin down the exact capacity. I create a list of 8-byte objects with factor 50000. That is about 1.2 MB, above the threshold, and its 24-byte nodes give 87,380 per unit. The list must have one block at exactly `(UGN_BULK_UNIT - 16) / node_size` objects and a second block at one more. After that, `olm_CycleList` should return every value in insertion order across the block boundary. Deleting the list then exercises the bulk free path.